When a sprite description names itself, or nests too deep, the sprite factory logs a warning every time it meets that file. A level that names such a file for each of its objects floods the log with the same line. The warning should come once per file, in whatever spelling the file is named, until the loaded descriptions are forgotten.

Today LoadSpriteXmlFile calls LogLine directly whenever the key is already in myOpenDescriptions, or when the open list holds MaxNestedDescriptions or more. In the loop.xml test the self-reference is met twice and logs twice. In the spellings test every spelling of c.xml logs once. Because the key comes from DescriptionFileKey, the spellings already share one key. So I can deduplicate on that key instead of on fileName, and every spelling then counts as one file. I'll keep a set of what has been told and log only when inserting into it succeeds. I'll prefix the entry with "itself" or "deep" so the two kinds of warning stay apart for the same file. The set should be cleared in ForgetDescriptions, so a fresh load warns again. The header comment also has to say "logged once a file".

Other warnings must stay per occurrence. The loop test still expects exactly one "refused" line, which probably comes from another path, so that count must not change. The tests should pin "names itself" to exactly 1 in both cases. In the spellings test the total warning count should also be 1, while the collection still gets one entry per spelling.